When the serial task ends on its own, for example because the port vanished or a send failed after the window went away, nothing asks the window to redraw. Its controls keep showing a running task until some unrelated event repaints it. The window should redraw once when the task ends, and that redraw must already see the task as finished.

Closing the window and shutting down the runtime while the task waits in a read should end the task quietly: no error lines in the log, and the port opened and closed exactly once.

The end-of-data test also needs to stop depending on timing.

Today the serial task asks for a repaint only when it hands a frame to the window. When the task finishes, whether from an open failure or a send failure, nothing wakes the UI, and the Start/Stop controls look stale. The send-failure test only counts one repaint, for the frame. The vanished-port test checks the error line but says nothing about a redraw. Both should now expect one repaint for the end: a total of 2 in the send-failure case and 1 in the vanished-port case.

I want the repaint to fire once the task has ended, not from inside the task body just before it returns. A repaint sent from the body could be handled while the handle still reports the task as running, and the redraw would draw the wrong state. The end hook that `transport::spawn` takes is the right place, but only if it runs after `TaskHandle::is_finished()` turns true. That ordering needs its own runtime test: the callback reads the handle and must see it finished. The end repaint then comes from that hook for every way the task ends.

Shutting down the runtime while a read is pending is a separate path. The window, and with it the connection and receiver, goes first, then the runtime. The task is torn down rather than finishing an I/O operation, and I don't want that teardown to show up as a read error in the log. The test should open an `OpenCloseWatch` on the slave, start the task, and feed it one full frame plus a partial one so it sits in a read. It then resets the connection, receiver and runtime in that order. It checks that the saved handle reports finished, that the watch shows exactly "OC", and that no log line starts with "E ". The port must be released by the time the runtime is gone, so a successor could open it.

The end-of-data test is racy as written. It sends one frame plus two bytes and hangs up at once. A read that is pending when the master closes may report an error instead of end of data, and then the trailing bytes are dropped; the fault suite already allows both outcomes for a mid-frame hangup. For the end-of-data guarantee itself I need no read in flight at hangup. So I write eleven frames and the start of a twelfth. The task queues ten and blocks sending the eleventh, with the rest already read into its buffer. I wait for ten repaints and zero unread bytes on the pty before closing the master. The task's next read then reports the end of the data. All twelve frames should arrive in order, the last being {0x0C, 0x0D}.

After that, the repaint count should stay at 12. The task does not end on end of data; it waits quietly until it is disconnected, so there is no end repaint. The existing checks on CPU use over the 500 ms sleep and on no extra frames stay in place, and disconnecting must still finish the task.